The about dialog and the localized line edit each carry their own copy of the same "use the running application's game strings, else the built-in texts" fallback. That lookup should live in one place that every widget can share, so the fallback behaves the same everywhere and stays in one spot.

Right now the file holding CAboutDlg has an anonymous-namespace applicationStrings() that keeps a static default GameStrings. It asks CCalyxApp::instance() for the running app and returns app->gameStrings(), or the static table when there is no app, for example when a test runs a plain QApplication. CLocalizedEdit has an identical copy. Each copy owns its own static, so there are two separate "built-in" tables, and any new widget would need a third.

I'll move this into a static member on CCalyxApp, next to instance(), and document that it returns an empty, built-in-text table when no application runs. A free function in some shared header would also work. CCalyxApp already owns the answer to "which app is running", though, and both callers include it already. Then both parameterless constructors delegate through the new member, and the local helpers go away. The returned reference must outlive the app check, which the function-local static gives us. The test helpers are being unified around a shared fixtures::gameStrings in the same pass. A widget test should construct both widgets under a plain QApplication and check that they fall back to the built-in strings.